The item's state and bid strategy are becoming typed enumerations instead of plain integers. The code that writes and reads a bid item's record still treats both as ints, so it needs to convert explicitly. The saved file must not change: both values stay 32-bit integers at the same place in the record, and every older schema still loads. Separately, reading a record works out the default 08:00 and 16:00 active times on every read, even for schemas that store their own times. Those defaults should be computed only when a record actually needs them.

Right now `BumpRecord::Write` passes `b.state` and `b.strategy` straight to `WriteI32`. `BumpRecord::Read` assigns the results of `ReadI32()` and `readInt(17, 0)` straight back to them. That works only while both fields are ints. Once `Bump::state` is an `ItemState` and `Bump::strategy` is a `BidStrategy`, which the scoped-enum conversions require, the implicit int conversions stop compiling. I want the explicit conversion right at the archive boundary. On write I cast each one to `std::int32_t`, and on read I cast the integer back to the enum. The bytes on disk stay exactly what they are today. The hand-laid test record shows `state` as four zero bytes right before the password, and it has to keep matching.

There are two places that read `state`: the early-schema branch and the main path. Both need the same cast, or one schema family will break. `strategy` is read only through `readInt(17, 0)`, so records older than schema 17 still come out as strategy 0.

I could validate the integer before casting and map unknown values to a default. I'm not doing that here. Today the code keeps whatever integer the file holds, and a plain `static_cast` keeps that behaviour. Range checking would be a separate decision about how to treat damaged files. It should not ride along with a type change.

The second issue is in the active-period block. `defaultFrom` and `defaultTo` are computed up front with `DefaultActiveTime(8)` and `DefaultActiveTime(16)`. That happens even on the final branch, where `ReadTimeValue()` supplies both times and the defaults are thrown away. `DefaultActiveTime` probably reads the clock and builds a local time, so it is wasted work on most records. It may also make reads depend on the clock when they shouldn't. I'll compute the defaults only where they are used. The schema-below-6 and schema-13 branch calls `DefaultActiveTime` directly. For schemas 14 to 23, `FromUtcWallClock` takes the fallback hour instead of a precomputed time, and it calls `DefaultActiveTime(fallbackHour)` only when it falls back. I prefer this to passing a lazy callable: the hour is the only thing that varies, and an int keeps the signature simple.

`FromUtcWallClock` has two fallback paths, and both must give the default time. One is a stored value that is negative or above `kLastConvertibleTime`. The other is `mktime` returning -1. The `tm_isdst = 0` handling stays as it is, so valid stored values convert exactly as before. Schema 13 still skips 16 bytes before taking the defaults. I'll leave both checks and the skip alone.

For tests, a round trip through `Write` and `Read` should keep every `ItemState` and `BidStrategy` value. A byte-level check should confirm that the written record is unchanged. The tests pin the clock and set TZ to UTC, so expectations about the defaults are deterministic. I'd cover a schema 13 record and a schema below 6 landing on the 8 and 16 defaults. I'd cover schema 14–23 records with an out-of-range stored time falling back to the matching hour, and with an in-range time converting to local standard time. I'd also cover a schema below 17 reading strategy 0. Any other code that compares `state` or `strategy` with integer literals will need updating alongside this. That still needs a look across the engine code.